The small tool windows, such as the comments form and the info form, each repeat the same window flags, fixed sizing, designed 8-point font and delete-on-close set-up in their constructors. The copies can drift apart. These windows should share one definition of how a tool window looks and behaves, so they stay consistent.

Right now frmComments builds its QWidget with Qt::Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After setupUi it calls setFixedSize(size()), sets DesignedFont(8) and sets WA_DeleteOnClose. frmInfo does exactly the same, and probably other forms do too. The literal 8 also lives in three places: here, in frmInfo, and as a private kDefaultPoints in another file's anonymous namespace. I want a tool_window header that provides a flags constant for the constructor and a SettleToolWindow helper to call after setupUi. The order stays the same, because the fixed size has to come from the size setupUi produces. I am moving kDefaultPoints next to DesignedFont so the helper and that other file share a single number.

A common base class is another option, but ui->setupUi(this) has to run between the two halves, and each form owns its own Ui type. A flags constant plus a free function keeps that order without tying the forms together. After this change frmComments no longer needs designed_fonts.h directly. A test should check that a settled window has the tool flags, a fixed size equal to its designed size, an 8-point font and delete-on-close. The remaining forms still need a look for the same copied set-up.